When a user renames an extracted file and types a name with a forward slash, such as "other/new.txt", the resulting path keeps the '/' as-is. On Windows, the folders along the name are only made at backslashes. A typed '/' should therefore end up as '\' in the final name, the same as a typed '\' does.

Today ApplyRenameTarget keeps the part of name up to the root it preserves, then copies the typed text over the rest with memmove and returns true. Whatever separators the user typed survive unchanged. So "other/new.txt" under "dest/sub/a.txt" yields "dest/other/new.txt". The code that later makes folders along the path splits only at '\', so a '/' in the typed part would not produce the "other" folder. I'll rewrite every '/' in the typed portion to '\' after the copy. I walk with NextChar rather than byte by byte, probably so a multibyte character's trailing byte is never mistaken for a slash. I start at name + keep so the existing "dest/" root is left alone.

The header comment needs a sentence saying separators in the typed name become '\'. The test expectation for "other/new.txt" changes to "dest/other\\new.txt", which now matches the backslash case. The other cases, with no slash in the typed name, keep their results.